The test for bounded formatting (FormatTo into a fixed-size buffer) is uneven. Only the first case checks that nothing is written past the given size. The cases that stop formatting at the cut, and the ones that must not split a UTF-8 sequence, only compare the text with EXPECT_STREQ. An overrun by one byte in those paths would go unnoticed. Every case should check the same three things: the returned length, the NUL at that length, and an untouched byte just past the size. Adding a case should be cheap, so the coverage stays consistent.

Today BoundedOutputIsCutAtItsEnd fills the buffer with '@' once, up front. Only the size-8 "hello %1 %2" case then checks that buffer[8] is still '@'. The size-1 case checks only buffer[0]. The cut-stops-formatting case and the two UTF-8 cases check the return value and compare with EXPECT_STREQ. The buffer is not refilled between calls, so leftover bytes from earlier calls could hide a stray write. These are the paths where an off-by-one near the end is most likely: the cut logic and the backing-off over a partial multibyte sequence. They are also the ones checked least.

I want a single table of rows, each holding the size, the template, the arguments and the expected text, with one loop that checks every row the same way. Each pass refills the buffer with '@', calls FormatTo, and builds one string from the first n + 1 bytes plus buffer[size]. It compares that with expected + '\0' + '@'. This one comparison checks three things at once. The returned count matches the expected length, because any other n changes the string's length or contents. The terminator sits exactly at n. The byte at the size boundary is untouched. Streaming tmpl into the failure message tells me which row broke. I prefer this to copying the memset and the buffer[size] check into each existing block. Copying would be longer and would drift again as cases are added.

All sizes in the table are at most 8, so buffer[size] stays inside the 16-byte buffer. The size-1 row expects an empty string, so it checks the NUL at index 0 and '@' at index 1. Embedded NULs in the built string are intended, because std::string keeps them. The size-0 and nullptr cases don't fit the row shape: nothing may be written at all, and there is no buffer to read. I keep them as separate checks after the loop. Since they format only "hello", I pass {} for their arguments instead of reusing the first row's arguments.

The test should pin down that every bounded call NUL-terminates at the returned length and writes nothing at or past the given size. That holds for a plain cut, for a cut that stops all later formatting, and for cuts that back off over two-byte and three-byte UTF-8 sequences. With size zero or a null buffer, the call returns zero and writes nothing.